The plugin lists a "Files Monitor" trigger (slot 3), but it is still a placeholder with nothing behind it, so users cannot run anything when watched files change. It should work like the alarm clock trigger, and any monitoring still running must stop cleanly when the plugin shuts down.

Right now the TDM data module registers slot 3 as MissingRunner("Files Monitor"), sitting next to the other placeholders for hot key, Windows shutdown and idle. Only slot 1 is wired up, through Runner("Alarm clock", AlarmClockCase()). The file monitor logic probably belongs in its own unit, the way the alarm clock does. The shared header is gaining FileMonitorCase() for that unit, so here I swap the placeholder for Runner("Files Monitor", FileMonitorCase()) and keep the index at 3. That way the other slot positions stay the same.

Shutdown needs care as well. The header describes the monitors as polling, so a monitor that was started and is still running at unload could fire after the module is freed. PluginShutdownPlugin currently only calls ReleaseAlarmClock(). I am adding ReleaseFileMonitors() after it, in the same body, rather than having each monitor tear itself down. The open question is whether ReleaseFileMonitors() has to cope with no monitors ever having been started; it probably should. A test should confirm that slot 3 resolves to a real runner and that no polling carries on once shutdown is done.